While a transfer runs, the status bar shows only the green gauge and the pane texts. Nothing says which file is moving or how far along it is. Once a request finishes or is aborted, nothing says what it did, for example how many files and bytes moved. Users want a progress line in the status bar next to the gauge that names the current file and then sums up the request. It should take no room when it has nothing to say, and it should not make the bar jump around as its text changes.

Today GaugeStatusBar holds three widgets: the message label stretched in pane 0, then the Gauge and the summary label as permanent widgets. The gauge works out its green fill inline as width times percent over 100. The TransferPrompts interface lets the engine set pane text, set the gauge percent and force a repaint. It has no way to report per-file progress or a closing summary, so I add a setProgressText hook to the interface and to every implementer: the Qt prompts, the quiet test double and the scripted test double, which records the texts. The Qt side forwards the text to the bar.

On the bar I add a plain-text label placed before the gauge, with stretch 1 and QSizePolicy::Ignored horizontally. That way its width comes from the layout share and not from the text, so a long file name doesn't shove the gauge around. A tooltip carries the full text in case the label cuts it off. While the text is empty the label is hidden. The engine's loops run inside its own calls, so I repaint immediately, as repaintStatusNow does. I give the label the accessible name "Transfer progress" so screen readers and tests can find it, and I add a progressText getter.

The fill rule moves to a shared GaugeFillWidth in transfer/progress.h so the core and the widget agree. A test grabs the gauge at 0, 37 and 100 percent and counts green pixels against GaugeFillWidth of the inner width, which is the width less four. The test also checks that the line is hidden at first, shows with text, reads back the same text and hides again when cleared. A drag-and-drop test checks that the finished summary starts with "1 file, 4 bytes in ".